After New, Open or dropping a file onto the window replaces the current table, the program still treats the document as modified. The next New, Open or Exit then asks again whether to discard unsaved changes, although nothing has been edited since the replacement. A freshly created or freshly loaded table should count as unmodified, so the discard question only appears when there really is unsaved work.

In discardQuestion, Open is expected to leave the key box at "Zq" even after a Yes. The harness has no file name queued for the file dialog, so the dialog is shown and then chooses nothing, and the table is never replaced. That means the test never checks a real Open that follows the discard question, and it never checks mod().Modified afterwards at all. The bug probably sits in the paths that replace the table: they fill in new data, maybe firing change handlers along the way, but they never reset Modified to false.

I want Modified reset once New, a successful Open and a drop have finished building the new table. Doing it at the end matters. If it is cleared first, filling the key box and the table could mark the document modified again. Exit with Yes only hides the window, so Modified stays as it was. A No or any other answer also leaves everything untouched, Modified included. A failed load needs a look so that it does not clear the flag while the old data is still there.

In the test I queue path("good.BRV") in h.messages.names, so Open's dialog picks that file and a Yes leads to the key "AB". When no dialog is shown, the queued name just goes unused. Then I assert that Modified is true only when it was set beforehand and the key is still "Zq", meaning the table survived. Every case that replaces the table must end with Modified false.